When verifying a table's orders, a tag whose keys the engine cannot compute the way the tag's owner does is reported as a problem. That is a false alarm and makes verification fail on sound indexes. Such tags should instead be set aside, with the reason, and should not count as problems.

Today verify_orders reports any order that is not maintainable as "cannot be evaluated: …" in *problems. That covers two different cases. Some tags are really broken. Others are ones whose keys the engine simply cannot reproduce as their owner built them, and those keys prove nothing either way. Putting the second kind in *problems makes a clean table look damaged. It also skips the later directory and free-page check, because that check only runs when problems is empty. The checker that reads the order's unreproducible flag needs its own list for these tags, so I'm adding an optional out-parameter, unchecked, defaulting to nullptr, to verify_orders.

The default keeps existing callers unchanged. The caller only learns about skipped tags if it asks. I clear unchecked alongside problems. A test should build a tag the engine cannot reproduce and check two things: problems stays empty while unchecked holds the tag with "not checked:" and the reason, and a genuinely unevaluable tag still lands in problems.